The main window today is only a bare frame that carries the program's title. Someone who starts the program cannot open, edit or save an installation. They cannot connect to a panel or send and receive its data. They also see no log. The window needs its real layout: the installation tree and the edit view side by side, the log pane below them, and the keypad pane at the bottom, with menus, a toolbar and a status bar. It also has to be testable. Window tests and the screenshot tool need to drive its commands the way a click would, including the enabled or disabled state of each command.

Right now the header only declares a free function, CreateMainFrame, which returns a plain wxFrame. Its comment says the tree, the log pane and the edit view come later. Nothing outside can reach the window's parts, bind the application core, or issue a command. So there is no window to test, and no place for the commands the core already offers.

I'm replacing that function with a real class, MyFrame, derived from wxFrame. The window owns no data. Every command calls an operation of CAppCore and shows its outcome. The core is handed in through SetCore rather than built inside the window. That lets the window tests pass a core from their harness, with its virtual clock, in-process simulated panel and fake timers. The toolkitServices flag decides whether the window supplies its own progress dialogs and timers or leaves the test fakes in place. The owned flag decides who deletes the core. I chose injection over having the frame build its own core because the test fixture, WindowTest on top of CoreTest, needs to share that core.

The window's state lives in one WindowState, holding connected and open. SetConnected and SetInstallationOpen are the only writers. Enabling is then computed in one place, ApplyEnabling, instead of being scattered across the handlers. For tests I'm exposing IsCommandEnabledNow and RunCommand. RunCommand has to behave like a click: a disabled menu item or tool does nothing and returns false, and a toggle tool flips its state before the handler runs. That matters for the keypad and log toggles. Otherwise a test could run a command the user could never reach and pass for the wrong reason. Getters for the tree, the edit view, the keypad, the legend, the log pane, the outer splitter and the right panel let the start-up code and the tests inspect the layout.

The implementation is too big for one file, so I'm splitting it the way the header comment records. mainframe.cpp holds construction, the wiring between window and core, the title and enabling. mainframe_menus.cpp holds menus, toolbar and bindings. mainframe_file.cpp holds the installation and tree commands. mainframe_link.cpp holds the link dialogue, the panel commands, the timers and closing. The private declarations are grouped to match.

Several edge cases need attention. A lost link can arrive in the middle of an operation. It is recorded through lostPending_ and lostMessage_ and reported afterwards, so it does not interrupt a dialog that is already open. ShowOperationError shows the core's last error, and that box then also reports the loss. AskSaveIfModified returns false on cancel and stores the panels first. The link dialogue reads serial ports from ttyClassFolder_, which defaults to /sys/class/tty. SetSerialPortFolder lets tests point it at a fixture folder. When no port is found, the dialogue must show an error and stop. Save targets go through ChooseSaveTarget, which asks before replacing a file and returns nullopt when the user cancels or refuses. The two question texts, kSaveQuestion and kCloseQuestion, go in a WindowText namespace so tests and the screenshot tool can match them exactly.

Callers of CreateMainFrame, probably the app's OnInit, need to construct MyFrame and call SetCore with toolkit services instead. The tests should pin down a few behaviours. A fresh window disables the commands that need an open installation or a connection. Opening the sample enables them. Connecting over TCP to 127.0.0.1:4000 through the link dialogue sets the connected state. RunCommand on a disabled id returns false and has no effect. Closing with unsaved changes asks kSaveQuestion.